The sound cue player assumes its WAV files sit in the program folder. Now the data folder chosen by DataLocation holds the data files, so the cues should be found there. The cue interface should also stop dragging file lookup into core code that only plays sounds.

Right now SoundCuePlayer takes a programFolder and keeps it in m_programFolder. It resolves each cue through resolveCueFile, which is declared in core/sound/CuePlayer.h next to the abstract CuePlayer. That header pulls in Cues.h and QString. Callers that only want to play a cue, such as MenuModel, end up depending on the file-resolution code.

I'm moving the CuePlayer interface to core/common so it depends only on the Cue enum, now in core/common/Cue.h. resolveCueFile goes to Cues.h, where cueFileName already is. The parameter and member become a plain folder, since the caller passes whatever folder DataLocation chose. This file therefore includes core/sound/Cues.h directly.

Behaviour inside play() stays the same. Lookups are cached per cue in m_resolved, with an empty string when the file is missing, and the leading-slash and case-insensitive matching don't change. Includes of the old header elsewhere probably need a look. A test should pin down that a cue file is found case-insensitively in the given folder, and that a missing file gives an empty path so nothing is posted to the worker.